The EMF player ignores EMR_PLGBLT records. Metafiles that place a bitmap through a parallelogram lose that image when played. This covers rotated, sheared or mirrored pictures given by three destination points. The record should draw its source rectangle so that the source's corners land on those three points. It should share the same bitmap reading and blit path as the other blit records. It should draw nothing when the parallelogram is degenerate, as the platform does. Without this, documents containing turned images render with holes.

Today the play loop handles EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, SETDIBITSTODEVICE and STRETCHDIBITS. Each one reads its DIB through ReadRecordDib, builds a TBlit with DibSourceRect and BlitDestRect, and hands it to DrawBlit. EMR_PLGBLT is not handled at all. It is also absent from the switch near the top of TPlayback that groups the drawing records, so it needs adding there beside the other blits.

A PLGBLT destination is not a rectangle, so DrawBlit cannot express it directly. Rather than teach DrawBlit about parallelograms, I plan to draw the source as if its destination were the rectangle from 0,0 of size cx by cy. I then carry that rectangle onto the points with a world transform. The source's x axis maps to p1 minus p0 divided by cx, its y axis to p2 minus p0 divided by cy, and the offset is p0. I apply it with SaveDC, ModifyWorldTransform with MWT_LEFTMULTIPLY so it composes with the current transform, then RestoreDC(-1).

The record layout after the bounds is three points, the source origin and extent, 24 bytes of source transform, a background colour, the usage, and four offset/size fields. I skip the transform and colour. Edge cases: a missing bitmap or a zero cx or cy ends the record, and the division makes zero cx or cy necessary to exclude. A flat parallelogram gives a zero determinant, and a non-finite determinant is rejected too. The platform refuses the first and the canvas could not invert either. I leave the mask fields unread for now, so the whole source is drawn.

The test should play a 2×2 red bitmap onto a square turned onto its corner. Red should land at the centre and near the lowest corner. White should remain at two points inside the bounding box but outside the diamond.